Repairing a damaged table rebuilds it by copying the salvaged records into a fresh table one engine append at a time, which is slow for large tables. When the salvaged records already have exactly the fresh table's layout, the repair should write the rebuilt table in one pass. The result must be the same table the record copy would give, and the repair must stay crash-safe. The crash test kills the repair at every point and checks that the table ends up either repaired or as it was. That test must keep covering the record-by-record path, not only the fast one.

The crash test loops over two recovery entries: the open's own recovery of one table, and the diagnosis's folder-wide call. Both write the template with the same `questsLayout()` as the damaged table. Once the rebuild takes a one-pass route whenever the fresh table's fields, offsets and record length match the salvaged ones, both entries will only ever hit that route. The record-by-record copy, which is still used whenever a template has changed, would lose its kill-at-every-point coverage. The expected `live` rows are also a single const vector shared by every entry.

To reach the slow path again, I'll make the template really differ. `questsLayout` takes a flag that appends a character field `EXAM_ID` of length 7. It defaults to false, so the damaged table and any other callers keep the three-field layout. A template that gains a column is a realistic case, and it drives the repair down the copy-by-name path without adding a test-only switch to the production code. `RecoveryEntry` gets a `templateGainedField` member, and I add a third entry that uses the folder-wide call with that member set. The two existing entries keep the unchanged template, so they now pin down the one-pass path under kills.

The expected rows must be built per entry, so `live` moves inside the loop. For the new entry, each row gets an extra empty value for `EXAM_ID`. My reading is that the copy by field name leaves a column absent from the salvaged records blank, so it reads back as empty. The "blank character field becomes 0" rule only touches fields that existed in the salvaged records. I should confirm that against the copy code when the test runs. The memo file exists in every setup here, so the one-pass route is not skipped for lack of a memo. The Q000004 row with an embedded CRLF in its memo still checks that memo pointers survive.

The test should pin down that, for every kill point on each route, the table is either fully repaired with the expected rows or byte-identical to the damaged original with its memo. It should also show that kills and restorations both actually happen on each route.